kfl_solver.h currently declares every operation of a run: command line, initialisation, numbering, report, solve, results, look-ups, element kinds and radiation. Each element header points readers there for its own group walks. That makes the solver header a catch-all that everything depends on. Each phase's operations should be declared in that phase's own header, including the line element's assembly and flux-recovery walks. The solver header should keep only the object and its small queries.

Right now the line-element header declares the per-element kernels, calmor_line_length and calmor_line_flux. Its top comment says the group walks, kfl_line_assemble and kfl_line_recover_flux, are declared in kfl_solver.h. Anyone who wants the walks has to pull in the whole solver header with its long list of phase operations. When I split that header by phase, the line walks belong beside their kernels, as the triangle, tetrahedron and radiation walks do. So I declare them here with the same comment the sibling headers use. Assembly adds into matrix and rhs. Recovery adds into the nodal flux accumulators and counts contributions in a counter of node_count entries. Both return 1.

I also rewrite the file comment so it no longer points at kfl_solver.h. The signatures take KFL_Solver and KGL_IntegerVector by reference. I still need to check that this header already declares or includes both types, and add a forward declaration or include if not. Every caller that relied on kfl_solver.h for these walks, probably the solve step, now has to include this header. A full build should confirm nothing is left undeclared.